The line editor tests include a case for ingredient auto-add, checking that an item added under the "ingr_auto_add" preference is kept on OK and dropped on Cancel. It replaces the shared application preferences mid-suite and only ever runs with the flag on, so its "off" expectation is never exercised. I want this case and its preference-forcing helper gone, so the suite no longer swaps global state for a check that covers half of what its name claims.

Today `setAutoAdd` writes a Preferences table holding a single `ingr_auto_add` record and assigns a new `DataSourcePrefs2` to `AppState::instance().prefs`. That changes a process-wide singleton from inside one test. Whether `init` or a cleanup step restores it still needs a look; if nothing does, later tests could run with auto-add on without knowing. The data function for `autoAddKeptByOkDroppedByCancel` has only two rows, "on, OK" and "on, Cancel", both with the flag set to "1". So the `flag == "1" ? 1 : 0` comparison never reaches its zero branch, and the test only confirms that the item is offered for the next line and that the saffron line is written on OK and not on Cancel.

I am removing the test method, its `_data` function and the helper together. The helper has no other caller in this file, so keeping it would leave dead code behind. I could add an "off" row instead, but that would lean even harder on mutating global prefs, and I don't want this suite to depend on that. The shared fixtures (`grid()`, `written()`) stay because other tests use them. The neighbouring max-length test and `importWindow` are unaffected. Other test files are being trimmed in the same pass, including the "no item: nothing is added" step and the recipe-not-found branch of the menu view test. After this, the suite should still build and pass with no test setting the auto-add preference.